The project file is described in several places. The writer, the open and the screens each carry their own idea of where every field of the fixed part and of a block row sits, and for the newer, older and three-port layouts the three can drift apart without anyone noticing. What is wanted is one table per layout, and per block row kind, naming every byte once. The open and the screens should read from it, and it should agree with the offsets the writer uses. That way a misplaced or overlapping field shows up at build or test time, not as a project that opens wrong.

Today the layout knowledge is scattered. The test file already checks row widths and baud codes, such as OlderRowWidth and OlderCodeToBaud. Offsets like kSettingsOffset, kAddressTextsOffset, kAdvSetting2Offset, kProductRecordOffset, kCtrlWordStationOffset, kErrBitOffset, kExtendedSetupOffset and kBlockCountOffset are constants the writer uses. Nothing ties these to what the open and the screens read. The other test changes show the open now naming bad port bytes and control-word sides by byte number, and Download refusing more of them, tag types among them. That only holds up if every reader works from the same field description.

I want a field table that lives in the plc layer (plc/ProjectFields.h). It has one span of ProjectField for each of NewerProjectFields, OlderProjectFields and ThreePortProjectFields, and for the row kinds NewerBlockRowFields and OlderBlockRowFields(slave). Each field carries an offset, a width and a FieldDomain, and FieldAt looks up the field holding a given byte. I could instead add more offset constants and keep each reader's arithmetic, but then drift between readers stays possible. A single table that is checked for coverage is what removes it.

The test should pin down two properties for each layout. First, the widths sum exactly to the layout's size: kBlockRowsOffset for the three fixed parts, kBlockRowSize for newer rows, and OlderRowWidth(false/true) for older rows. Second, FieldAt finds a field at every byte from zero up to that size. With the sum equal to the size and no gaps, no byte can belong to two fields. Newer row column widths must match kBlockColumnWidths for each of the kBlockColumns. For the newer layout, I check that the field at each writer offset starts exactly there and has the expected domain: PlcIdentity at kSettingsOffset, PortList four bytes on, Switch at twelve, then AddressText, Advance, Product, Range, ErrorBitNumber, Flag and Count. The older and three-port layouts get only the coverage check for now.

One edge is the slave flag on older rows, which changes the row width, so both variants are listed. Comparing domains as int keeps gtest from needing a printer for the enum. The readers in the open and the screens still need to switch over to the table. Their own tests, such as the advance-value, tag-type and control-word cases, will show whether they did.